After dragging items in the model tree (reparenting an object), the model is flagged as modified. Closing the document should then ask the user "Model modified, save changes ?", as the program's other model documents do, so that tree edits are not silently lost.

The drag test already checks that reparenting object x under y updates the model, moves the tree node, and sets hub.Modified. That flag only helps if the close path reads it. I want to confirm that a TFileDialogs set up the way the program's model documents are set up reports the change. Its description is "Model", its OnCheckModified handler reports hub.Modified, and its Prompts point at the test prompt recorder. CheckModified should then ask once and pass the user's answer back. Whether the real model document wires its handler to this same flag still needs a look.

The test clears earlier prompts and queues a Cancel answer. It expects CheckModified to return mrCancel and exactly one prompt with the text "Model modified, save changes ?". That pins down three things: the message format built from the description, that a drag edit counts as unsaved, and that Cancel reaches the caller so closing can be aborted.